The head judge is slow on large sources. Every body-start check walks each condition entry of a heading item back through the definition: it fetches the token index, finds its counter record, picks depth or openings by type and then compares. Each head start also clears openings through the same indirection. Finding the last word of a module name is a byte-by-byte backward scan, and the name is then trimmed even when there is nothing to trim. I want these paths faster and judged exactly as they are now. I also want the compiler-specific bit builtins replaced with standard ones.

Right now `build_item` stores, for each [HEADJDG] item, only the indices of the condition entries that `body_start_judge` tests, plus the token numbers whose openings a head resets. At judge time every entry costs several dependent loads: `h.cond_item[k]`, then `d->cntstrs[...]`, then a branch on `cond_type` to choose `depth` or `openings`, and finally `cond_compare` on `cond_op`. `start_head` resets through the same token index. The item is fixed once it is built, so all of that resolution can happen in `build_item`.

I will make the cache hold a pointer to the counter each entry compares (`&t.depth` for type 1, `&t.openings` otherwise), the entry's value and its operator. The reset list will hold pointers to `openings`. That means `build_item` needs a non-const `lang_def*`. The pointers stay valid only while the definition and its `cntstrs` storage stay put. The cache is already discarded when `def`, `tables` or `encoding` change, but I still need to confirm that `cntstrs` is never reallocated under the same `def`. Many items compare with "equal" only, so I record a flag saying every operator is 0. For those items the judge ANDs plain equality tests without calling `cond_compare`. I have to check that op 0 really means equal in `cond_compare`. Any operator outside 0..5 I store as -1, and that only works if `cond_compare` treats -1 the same as any other out-of-range operator. I need to confirm that too. The mixed-operator path keeps its early break. The equal path runs over all entries without branching, and since nothing is written, the result is unchanged.

Deduplicating reset tokens is currently a quadratic scan over the list. I will use a 64-bit seen mask instead, shifting by the token number. That relies on `valid_token` keeping tokens below 64, which `head_tokens` already assumes. The cache setup and `build_item` run once per definition or item, so I will split the rebuild out of `cache_for` and mark it and `build_item` noinline and cold under GNU compilers. That keeps the judges' hot code small, and `cache_for` becomes an inline pointer comparison.

In `module_name_get`, the last-word case steps `from` back one byte at a time to a byte of 0x20 or less, or to `head_start`. I will add a backward search that returns the last offset in [floor, from] whose byte is 0x20 or less, or floor - 1 when there is none. It uses SSE2 in 16-byte blocks, comparing with `_mm_min_epu8` against 0x20 to get an unsigned ≤, and finishes with a scalar tail. Calling it with `word_end - 1` and `head_start` and adding 1 gives the old result in every case, including when `word_end` equals `head_start`. Each block load starts at `i - 15 >= floor`, so it stays inside the text.

The word taken this way contains no blanks, so `trim_blank` does nothing to it unless the name was rewritten. I will skip the trim only when `word_end` was set and `name == raw`. I still need to check that `word_end` is negative on every other path and that `name != raw` reliably means a rewrite. While I am here, `__builtin_ctzll` and `__builtin_clz` become `std::countr_zero` and `std::bit_width(mask) - 1`, which needs `<bit>`.

Tests should pin several things down. Body-start results must be identical for items with all-equal operators, mixed operators, type-1 depth conditions and invalid operator codes. A condition token repeated in one item must reset its openings exactly once. The module name must come out the same for last words longer and shorter than 16 bytes, for bytes at or above 0x80, for a word with no blank before it back to `head_start`, and for trailing blanks before the match.